When a file source is played on a device whose clock is slightly skewed, every sample position lands between two file samples. Today each of those reads goes through a helper that does a bounds check and a modulo division per sample, which is wasteful on the audio thread. Reads that land exactly on whole samples take the same slow path. Both should be cheaper. Playback must still interpolate correctly across the loop's end when looping, and fade into silence past the end when not.

Right now the file source's render builds a `sample` lambda that returns zero past the end for a non-looping file and otherwise reads `source[at % length]`. Both branches call it. The whole-position branch reads one sample per frame, and the fractional branch calls it three times per frame to blend `sample(at)` and `sample(at + 1)`. That is a modulo per read, even though a step near 1 means the position moves by only a sample or two each frame. I plan to split the whole case into its own routine. It copies contiguous runs with `copy_n` up to the file's end, wraps when looping, and fills the rest with zeros once a non-looping file runs out. For the fractional case I take one modulo at the start. After that I advance an index by the change in the integer position and subtract `length` while it overflows. The next sample wraps to index 0 when looping, and is zero once `at + 1` reaches the length when not looping.

The fragile part is the boundary. When looping, the last frame before the end has to blend the final sample toward sample 0. When not looping, it has to blend toward zero, and past the end everything is silent. The start may also sit more than one file length in. A test should feed a linear ramp and use a start in the second pass for the looped case and in the first for the once case. It should use a non-unit step and enough frames to cross the end. Each output should match the straight line computed independently from the ramp.